Turning a picture by an arbitrary angle is slower than it should be on large images, even on processors that support AVX-512 VBMI. The sampling of each target row goes at most through the AVX2 path, and the white margins around the turned picture, which are roughly half of the output, are filled with ordinary stores that first read every cache line they overwrite. I want rotation to use the wider instructions where the CPU has them and to fill the margins more cheaply. The output must stay byte-identical to the scalar result on every path.

RotateImage works in two phases. For each target row it works out the run [first, last) whose source position falls inside the picture, and it memsets the bytes outside that run to 0xFF. Then it walks strips of 512 target columns and calls RowTurn::sample on each row's part of the run. sample hands whole groups to sampleAvx2 when the AVX2 paths are enabled and the source has fewer than 2^29 pixels, because the gather offsets are 32-bit. The scalar loop finishes the rest: it computes xs = dx·ca + xRow and ys = dx·sa + yRow in doubles, truncates them, and copies three bytes.

There are two costs here. The AVX2 gather is narrower than the hardware can go. And the margin memsets load each destination line into the cache before overwriting it, even though those bytes are never read again during the turn. Together the margins are about half the picture, so that extra traffic matters.

For sampling I will add a sampleVbmi that handles sixteen pixels per iteration. Results have to match the scalar loop exactly, so I keep the arithmetic in double rather than moving to float or an incremental fixed-point step. I use explicitly rounded multiply and add intrinsics, which stops the compiler from fusing them into an FMA and changing the rounding. The dx values for the two halves of eight lanes start at from − cxt and from − cxt + 8 and then advance by 16. cxt is a whole or half number, so those steps stay exact. The truncations give ix and iy, and the byte offset is 3·(iy·width + ix). A 32-bit gather reads four bytes per pixel, as sampleAvx2 already does. A VBMI byte permute packs the sixteen pixels into 48 bytes, and a masked store writes only those 48. Like sampleAvx2, it prefetches ahead of the first and ninth lanes, about where the same lane falls eight target rows later. It returns where it stopped, so sample can pass the remainder to sampleAvx2 and then to the scalar loop. The vbmi flag is set only when vector is set, so the 2^29 bound covers it as well. The #else branch needs to void the new parameter. GCC 12 warns about the undefined upper lanes these intrinsics start from; I will suppress that warning locally.

For the margins, a fillWhite helper memsets up to the next 64-byte boundary, writes the whole lines with non-temporal 16-byte stores, and memsets the tail. Runs shorter than the head plus one line just use memset. Streaming stores become visible in no particular order, so RotateImage needs one _mm_sfence after the margin loop and before sampling starts. A fence per call would be wasteful. The sampling stores then fall within the runs, which are disjoint from the margins.

The four-byte gather can read one byte beyond the last pixel it uses. The existing exclusion of the source's last column and row already covers that, because sampleAvx2 relies on the same rule. The prefetch address is formed as an integer so that going past the buffer is harmless. Rows with a run shorter than sixteen pixels skip the new loop entirely.

Tests should compare rotations at several angles, and at widths around multiples of sixteen and around 64-byte margin boundaries, across the scalar, AVX2 and VBMI paths. The bytes must match exactly, including margins whose start is not aligned to a line.